The today command can only report one member at a time, and only as text or JSON on the terminal. Users want two things. One is a way to see every member of the list in a single run. The other is a way to show the day's reading as a desktop notification. The login-notification autostart entry already runs mirvo-today --notify, and that should now work, with a timeout the user can optionally set. Option combinations that make no sense together should be refused with a clear message instead of being quietly ignored.

The argument parser reads flags such as --json, --help, --date, --member, --days and the three calendar modes. It already refuses more than one calendar mode at once. Nothing about every member or a desktop notification exists yet, so I need three new options: --all, --notify, and --expire taking a number of seconds. The struct gets matching fields: `all`, `notify` and an optional `expireSeconds`. Run then takes a branch for each.

For --expire I'll follow ParseDays. The text has to be all digits and parse as a decimal int within 1..kMaxExpireSeconds, otherwise it is refused with kMsgNotASecondCount. The upper bound and the default belong with the notification code, so this parser includes todaynotify.h. Zero is refused, and so are a sign or any stray characters.

The larger job is the clashes. Five kinds of combination get refused. --all covers everyone, so --member and --days conflict with it. --notify shows one reading, so --json and --days conflict with it. --all with --notify is refused as well. The calendar views are readings of their own, so --month, --next-good and --ics are refused with both --all and --notify. I'll keep those three in a small table of flag-and-name pairs rather than writing six ifs. --expire without --notify means nothing, so it gets its own message. I'll put all of this in one helper that runs after parsing, so the order of flags on the command line doesn't matter. I'll skip it when --help is given, so help still prints even when other flags clash. The existing single-calendar-mode check stays before it, so several calendar modes still report that error first.

Elsewhere, Run needs an --all branch that builds a report for every member and prints text or JSON. The --notify path goes through a session notifier, and a missing bus maps to its own exit code. Tests should check that each clashing pair is refused, with the offending flag's name in the message. They should also cover the --expire bounds and junk input, a clashing line that includes --help still parsing, and the autostart Exec line exiting with the notification code when no bus is available.